The header comment on showDialogWithType has a line that runs well past the width every other comment in the file keeps to. That makes the declaration harder to read in narrow editors and in review. It should wrap like its neighbours, with its wording unchanged.

The comment above showDialogWithType describes the older modal dialog. It covers the modal wait, which answer the block receives, and when the block runs relative to dialogWC(). Its fourth line carries both the end of the dialogWC() sentence and the start of the "GUI thread only" sentence, so it runs far past the width of the surrounding lines. The last line is then short. The cause is probably a clause that was inserted without rewrapping.

I want to rewrap only, not reword. The contract it states must read exactly as before: clickCancel comes back at once when called off the GUI thread, and the block runs before the wait returns. So I break after "if any. GUI" and let "thread only" start the last line, matching the neighbouring comments' width. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still passing.